The round-trip benchmark measures each party in its own block, one after another: the named pipe, then the bare WM_COPYDATA echo, then the host with its log off, then the host with its log on. On a shared machine the speed of a round drifts over a minute, so parties measured at different moments are not comparable, and a small change to the host's channel is lost in that noise. I want every party measured under the same machine conditions. I also want a way to run an earlier host build alongside the current one, selected by setting CORVANE_BENCH_BEFORE, so one run gives a fair before-and-after.

Today RoundTrips runs four separate passes, each with its own warm-up. The first is the named pipe with TransactNamedPipe. The second is the WM_COPYDATA echo through bench_peer.exe. The third and fourth are two calls of the host_round_trips lambda, log off and then log on. Each pass starts its own HostSession or peer, times rounds + kWarmUp iterations, and tears everything down before the next one begins. So the log-on host is always measured last and the pipe first. Any slow drift in the machine between those moments goes straight into the ratios. With the sender thread about to move from events to a condition variable, I want a comparison that can show a small difference, and sequential blocks cannot do that.

My fix is to set every party up first, run them interleaved, and tear them down only at the end. Each party becomes a name, a callable that does one round, and a vector of microsecond timings. The outer loop goes round by round. Inside it, every party runs once, in the order (i + k) % parties.size(), so the party that goes first changes from round to round. Warm-up rounds are timed but not kept: only rounds with i >= kWarmUp are stored. I considered keeping the blocks and running them several times over, but that only averages the drift. It does not remove it. Rotation means every party meets the machine in the same state.

This means the hosts have to live side by side. I will wrap what the lambda did in a small class that holds a HostSession. Its constructor deletes the ".on" log switch when the log should be off, starts the host with a window for 256 at the bench URL, and waits for kEvtCreated. Its destructor closes window 256 and waits for the host to exit. Round sends CallPageFunction to window 512 and waits for a new event. To start an earlier build, the constructor briefly sets CORVANE_TEST_HOST to the given program and restores the previous value afterward, clearing it if it was empty. I am assuming StartWith reads that variable when the host is launched. I need to check HostSession to confirm this, because if it reads the variable at some other time the swap does nothing.

The pipe and echo setup move out of their scoped blocks to the function's own scope. They have to stay alive across the shared loop, so the ChildProcess objects get distinct names, and the pipe handle, the WM_QUIT to the echo window, and DestroyWindow are handled after the loop. The optional earlier host goes in a unique_ptr and only joins the parties when CORVANE_BENCH_BEFORE is set. Then <functional> and <memory> need to be included. Local Stats names would now clash with the party objects, so they get suffixes.

Some edge cases. The parties vector is indexed by position when the results are reported: 0 pipe, 1 echo, 2 host, 3 logging, and 4 before only if it exists. So the order of push_back calls must match those indices. With several hosts and the echo peer all running at once, each has its own window and link. Still, the echo's PumpUntil pumps the driver thread's messages, which probably includes the hosts' replies, so each wait condition must stay tied to its own counter. The lambdas capture locals by reference, which is fine because everything they touch outlives the loop.

What to check when I run it: every party ends up with exactly `rounds` samples. The output table keeps its existing rows, and the two extra rows for the earlier host appear only when the variable is set. CORVANE_TEST_HOST also has to come back unchanged afterward, so the earlier build's name does not stay in the environment once its host has started.